When a client connects but has not yet sent anything, the server still hands the connection to a connection thread. That thread then sits waiting for the first bytes, so idle connects tie up threads. Threads should receive connections with request data already there to read.

Right now listenOn sets only SO_REUSEADDR on the listening socket before binding. The kernel completes accept as soon as the handshake finishes, and ConnectionWorkers hands the socket to an idle thread right away. A client that connects and stays quiet, or sends slowly, holds a thread in a blocking read. On Linux, TCP_DEFER_ACCEPT on the listener makes accept return only once data has arrived, with the value in seconds. I use 1 and wrap the setsockopt in #ifdef TCP_DEFER_ACCEPT so other platforms still build and keep their old behaviour. That needs netinet/tcp.h. I don't check the return value, the same as the existing SO_REUSEADDR call, because a failure only means we fall back to immediate accept.

Separately, serve calls jobArrived_.notify_one() while still holding the lock. The woken thread then blocks on the mutex at once. I unlock first, then notify. The job is already queued and unclaimedIdle_ is already decremented, so that is fine.

One edge case: if a client connects and never sends, the kernel may still hand the connection over after the timeout. Whether the worker's read timeout covers that case still needs a look. A test should check that a connect-then-send client is still served normally.